Filling a buffer with Gaussian noise does not give the same numbers as calling the single-draw path repeatedly when the seed is a multiple of the generator's modulus. The bulk path should reinitialise exactly when the per-draw path does, so the two sequences match for every seed.

Today fillGaussian checks `seed_ <= 0 || last_ == 0` once, calls initialise() if needed, and then copies seed, last and table into locals for the loop, on the assumption that initialised state never needs initialising again. That assumption fails. A seed that is a multiple of the modulus initialises to an all-zero state. The per-draw path, next(), checks the state on every draw, so it initialises again from seed 1 on the following draw. The bulk loop keeps stepping the zero state and drifts away from the single-draw sequence.

I will move the check into the uniformValue lambda so it runs before every advanceFast. It is marked unlikely to keep the hot loop cheap. When it fires, I write the local seed back to seed_, call initialise(), and reload all three locals. Checking only once up front, as now, cannot handle the zero state that appears mid-loop. A test should pin down that fillGaussian with a seed that is a multiple of the modulus gives the same values as repeated gaussian() calls.